The serial model judges each exchange as if it stood alone, and the fake port drops any reply still on its way when a new request is written or the port is purged. Real readers don't work that way. A reader finishes every reply it started, however late, and nothing in a reply says which request it answers. So a late answer to one request can be mistaken for the answer to the next.

I want the model to also judge what the library does between two serial exchanges. After an exchange ends without a whole reply, the library must wait for the late remainder or for the budget to pass again before it sends the next request. It must not poll longer than that, and it must not wait at all after a whole reply.

Today `JudgeSerial` walks the polls of one exchange up to its budget. It adds the pieces due by each poll to a waiting buffer and reads only when a poll sees no new bytes since the last one. It reads at most what room is left in `kReplyBuffer`. If `ReplyCut` says the reply is whole, it stops: two bytes count as no reply, anything else is the reply. When the budget runs out, an empty or two-byte result is no reply, and anything else still cut is a failure. Nothing here looks at what happens before the next request. The fake side matches this: `SerialStartWrite` clears the queue and `SerialPurge` forgets pending pieces, so a late reply simply disappears. Because of that, the hazard of a stale reply being read as the answer to the next request can never show up in the tests.

The other side of this work makes the fake reader finish every reply. Pieces stay in flight across writes and purges, and the fuzz OS records, per exchange, the write time on the fake clock and the polls since the previous serial write. The recorded pieces then include whatever is still arriving from earlier replies. The model needs a rule that uses this information. The rule is: if the previous exchange ended whole, the next request goes out with no extra polls. Otherwise the library may poll on until one of two things happens: everything that reached the port since the previous request is whole by its own form, or the previous budget has passed again since its last poll. Either way, the bytes that came are dropped before the request.

To judge the wait, I need the same gathering as `JudgeSerial`, and I also need to know whether it ended whole and how many polls it made. I won't copy the loop. I'll pull it out into a `GatherSerial` that returns the taken bytes, a `whole` flag and a poll count, and make `JudgeSerial` a thin verdict on top of it. I'd rather not widen `Delivered` with a poll count, because it is shared with the network and USB judges. The comment splits the same way: the gathering text stays with `GatherSerial`, and the two-bytes rule moves to `JudgeSerial`.

`JudgeSerialWait` takes the previous exchange, its budget and the next exchange. It works out the wait as `next.pollsBefore` minus the polls the gathering made; a negative wait means the library cut its own rules short. A failed exchange used every poll of its budget, so it gave up at `writeMs + kPollMs * polls`. The window then ends one more budget later, with the budget clamped at zero through `std::max`.

If the next request goes out before the window ends, I collect every piece of the previous exchange that arrived by that write time, counted by its poll times `kPollMs` from the previous write. That set must be non-empty and not cut. An empty set is also premature: nothing came at all, so the library had no reason to stop waiting. Separately, polls that continue a full poll past the window end are flagged, which gives the library one interval of slack at the boundary.

With no previous exchange since the link opened, any polls before the first request are an error. The library state has to keep the last serial exchange and its budget so this check can run. The fuzz OS has to count polls in `SleepMs`, and since it checks that every sleep is 10 ms, that count matches `kPollMs`.

Tests should cover these cases:
- polls before the first request;
- a whole reply followed by any wait;
- a cut reply whose remainder arrives late, with the next request after the remainder, before it, and with polls past the window;
- a reply that never finishes, where the request must wait out the second budget;
- an exchange whose recorded pieces include the late remainder of an earlier reply, so "whole since the request" is judged over everything that came, not only the new reply.